When a predicate returns through dealloc_proceed with the heap already past its live limit, a heap collection runs at that return. That collection has to treat the calling clause's permanent variables as roots. If it misses them, a term that the caller still holds across the call is lost or left pointing at the wrong place once the collector moves it. I want a regression test that drives exactly this situation on a small heap and checks that the caller's term comes back intact.

The existing small_heap tests cover collections that fire inside clauses, such as naive reverse. None of them forces a collection at the point a clause returns through dealloc_proceed. At that point the callee's environment is being torn down. The caller's environment, which holds keep/1's permanent variable X across the call to churn/0, must still be found and scanned. If the root scan at this return site only considers the current frame, or considers the frame already deallocated, X gets dropped or left unrelocated. That is a real risk and it is invisible to the tests we have, so I want to pin it down. I am not sure yet whether the collector handles this correctly, so I will write the test first.

To get there deterministically I will register a foreign predicate, fill/0, that pushes integer cells until H sits three cells below live_heap_limit. Then churn builds Y = g(Y,Y,Y,Y,Y,Y), which crosses the limit, and churn returns. The fixture collect_at_return.w defines keep, build, churn and spoil. Before the call I allocate int_list(3) so there is garbage below X and the collection has to move X. A test where X stays put could pass even if the roots were wrong. The test checks that heap_collections increased. It then checks that the kept argument dereferences to f/3 with arguments a, b and c. Loading the fixture is guarded by a static flag so that it happens only once.